In the criteria parser, the code that reads a quoted literal (single or double quotes, with a doubled quote standing for one literal quote) lives inline in the middle of the tokenizer's main read routine. That makes the routine long and hard to follow, and the quoted-literal logic cannot be reused from elsewhere in the parser. I want the quoted-literal reading pulled out as its own step that the tokenizer calls. Behaviour must stay exactly the same: same token, same error message, same recorded position info.

Right now `Leggi` skips whitespace and then branches on the current character. When it sees `'` or `"` it handles the whole literal in place. It steps past the opening quote and copies characters into a string. A doubled quote becomes a single quote character, and a lone quote ends the literal. Running off the end of `testo_` calls `Errore_("testo tra apici non chiuso")`. At the end it sets `corrente_` to `kTesto` with the collected text, increments `letterali_letti_`, and appends a `posti_` entry of `{true, q, corrente_.posizione, p_}` to `c_`. That block sits between the whitespace skip and the `[` bracket branch, and it is the bulkiest part of the function.

I plan to move it verbatim into a private member, `LeggiTestoTraApici(char q)`, placed after `Errore_`. It takes the quote character, so the same code still serves both quote styles. `Leggi` keeps the `c == '\'' || c == '"'` test and only forwards the cast character. I am keeping the function stateful on `p_` and `corrente_` rather than returning a string. That way the bookkeeping (`letterali_letti_`, `posti_`) stays in one place with the scanning, and any future caller gets it for free.

The edge cases that must not shift are these. An empty literal. A doubled quote right before the closing one. A doubled quote at the very end of the input, which should raise the unclosed error. The recorded end position, which must be just past the closing quote. Existing tests on quoted literals should pass unchanged. A quick check on `''''` giving a single `'`, and on the unterminated error text, would pin the behaviour down.